Choosing a named pipe in a file dialog freezes the window when nothing is at the pipe's other end, because opening it for reading or writing waits for a partner indefinitely. Opening should return at once. Reading such a pipe should give an empty file, and writing to one should fail with an ordinary I/O error instead of hanging.

Right now `SyxFile::Create` and `SyxFile::OpenForReading` call a plain blocking `::open`. For a FIFO, POSIX makes that open wait until the opposite end is opened, so an unserved pipe blocks the calling thread, which here is the UI. I don't want to stat the path first and reject FIFOs. That check races with the open and turns away pipes that someone is actually serving. Instead I'll put both opens through one helper that adds `O_NONBLOCK` alongside `O_CLOEXEC`. Once the descriptor exists, the helper clears `O_NONBLOCK` with `fcntl`, so the later reads and writes still wait as they do today. If `F_GETFL` fails I leave the flags alone rather than throw.

The two directions end up differently. A non-blocking read-only open of a FIFO succeeds at once, and the existing directory check after `fstat` still applies. A non-blocking write-only open with no reader fails with `ENXIO`, and `ThrowErrno` should turn that into the usual exception. The test should make a FIFO with `mkfifo` and run each call under a timeout. `OpenForReading` should report `Size()` 0 and `Create` should throw `EInOutError`. If either call hangs, the test frees it by briefly opening the pipe `O_RDWR`, so the suite can't deadlock.